In batch mode, the open-file command ignores the file name given on the command line and asks for one instead. That stops unattended runs. Batch runs should open the named file without prompting. They should also be able to relocate the loaded image from the command line.

Today DispatchBatchCommand groups cmd::kOpenFile with kMerge, kDelRange and kDownload and just calls SendToMainWindow. The main window's open handler therefore has no name from the batch and falls back to asking the user, which is wrong for a scripted run. I'll give kOpenFile its own case that stores CMDLINE_GetParam(app) in app.doc.batchOpenName before forwarding. The open command can then use that name instead of prompting. Passing it through the document keeps the existing forwarding path, so I don't need a second open route. I also want a kRelocate case that calls RelocateFromCommandLine directly. That needs image/DocumentCommands.h, and InitInstance must call RegisterDocumentCommands after creating the main window. The open handler probably also has to clear batchOpenName after use so a later interactive open still asks.

Tests should run a batch the way vantrel-cli does, through InitInstance with exitAfterBatch and timer ticks. They should check that the named file loads with no prompt, that a relocate shifts the areas, and what message boxes appear on errors.